The text logs have three problems. Writing an entry can follow a symbolic link or hang on a FIFO that carries a log's name. Per-sample logging reopens the file for every line, which is slow. A caller that has no message boxes cannot say why a load ended without a clip. Log writes should go only to regular files and never block. Per-sample lines should be cheap to append. The most recent failure should be retrievable.

Today WriteLogEntry opens the target's file, appends "Data Time: " plus the message plus a newline, and silently drops the entry if the open fails. I need the open to refuse anything that is not a regular file, to avoid following a symlink, and to avoid blocking, because a FIFO would stall the writer. I probably want an O_NOFOLLOW and O_NONBLOCK style open, checked with fstat, plus a raw file descriptor instead of a stream. The per-sample paths call WriteLogEntry once per line, so a long pass does one open and one close for each sample.

I'll add a batch object bound to one target. It opens the file once, lazily, and remembers that it tried, so a failed open isn't retried for each line. It buffers lines in a string and flushes whenever the buffer fills. It writes out the rest on Close or on destruction. The output bytes must match what one WriteLogEntry per line would produce, in the same order. A test should compare the two, check that a symlink or a FIFO is left unwritten, and check that the open never blocks. For failures, a helper writes a critical entry and keeps the text even when the write is lost, so callers without boxes can report it. A clear function resets it. The loaders and sampling loops then need updating to use these.